The script host fuzz harness has trouble at process exit. The static QApplication is destroyed at exit, but Qt's per-thread font caches are torn down before it. This breaks teardown, and LeakSanitizer reports fontconfig allocations that do not belong to our kit. Exit should be clean and leak reports should show only real leaks.

SetUpOnce builds the QApplication as a function-local static, so it is destroyed during static destruction at exit. By then Qt's font caches, which live in thread-local storage, are already gone, so ending the application at that point touches freed state. No harness has a point where it could end the application earlier, because the fuzzer just exits. The simplest fix is to heap-allocate the QApplication with new and never delete it. The static argc and argv arrays must stay alive, and they do.

Never ending the application has a side effect: Qt then never calls FcFini, so fontconfig's configuration is still allocated at exit and LeakSanitizer flags it. I'll suppress that by exporting __lsan_default_suppressions with a rule matching libfontconfig.so. I'll give it default visibility and mark it used so the linker keeps it and the runtime can find it. The rule is narrow, so leaks from our own code still surface. A check should confirm a fuzz run exits without a crash or a leak report.